The macOS shell still shows placeholder screens for the Statistics and Settings tabs, so users cannot see their connection statistics or change preferences such as theme, icon placement or launch at login. Both tabs should show real screens, built from the app's services. A theme or icon-placement change made in Settings should take effect right away, through the same appearance handling that applies those preferences at start-up.

Right now MacOSVpnApp holds PlaceholderScreenBuilder members for statistics, profile and settings, each made from only the loader and a Tab value. The map tab is the only one with a real builder, taking the app context, the loader and the clock. The appearance manager never reaches the shell's constructor. VarnholdApplication sets it on the app delegate afterwards through setAppearanceSettingsManager, which leaves nothing for a settings tab to be given.

I'm replacing the statistics and settings placeholders with dedicated builders and leaving profile as a placeholder. StatisticsBuilder follows the map's pattern: app context, loader and clock, where the clock decides which day is today. It builds against the tab bar's ConnectionStatusManager. SettingsBuilder needs the appearance manager and the login-item manager. So the constructor gains an AppearanceSettingsManagerProtocol reference, and the shell hands it both to the settings builder and to the app delegate itself. That means VarnholdApplication passes m_appearance in and drops its own call to setAppearanceSettingsManager. One object then drives appearance at start-up and from the settings tab. For the login item I'm using AutoLaunchControlManager::shared() rather than another constructor parameter, since nothing else needs it injected yet.

The member order matters: the builders have to be constructed before m_rootBuilder, which takes references to them through TabBarBuilder. Keeping the declarations in their current positions preserves that. In the tests, the local RecordingAppearance can move to a shared RecordingAppearanceManager double. The delegate test should still pin down that setupAppAppearance records nothing before a manager is set, and records the stored theme and then the placement once one is.